Files that carry their Mac metadata in an AppleDouble companion (the "._name" file beside them) do not fully look like Mac files through the catalog and desktop-database calls. The resource fork stored in the companion should show up in the resource-fork lengths that catalog lookups report. A Finder comment kept in the companion as a binary property list should be readable with FSpDTGetComment and changeable or removable with DTSetComment. Removing a comment must not delete a companion that still holds other data, such as the fork. Without this, ported code sees empty forks and loses comments that other tools wrote.

The tests here already cover locking, and StoreCompanion can write a Companion holding a resourceFork and a list of attributes next to a file. The catalog side probably does not yet read that companion when it fills in resource sizes. Both views need checking: the old-style record's ioFlRLgLen and the rsrcLogicalSize that FSGetCatalogInfo returns for kFSCatInfoRsrcSizes. If either still reports only a native fork, or none, a file whose fork lives in "._with-fork" appears to have an empty resource fork. Both paths should take the length from one shared lookup of the companion so they cannot disagree.

Comments work the same way. The platform keeps a Finder comment as an extended attribute whose value is a binary property list holding one string. When a file has been copied to a volume without native attributes, that attribute ends up in the companion's attribute list. FSpDTGetComment should look there and decode the string into a Str255. I would rather read and write this existing attribute than keep comments in a separate private store, because other tools already write that attribute and a private copy would drift from it. The attribute name should live in one header, desktop_comments.h, as kFinderCommentAttribute, so the desktop-comment code and the companion code agree on it.

Writing is the harder part. DTSetComment with a new Pascal string has to replace the existing attribute rather than add a second one, and it has to write a property list that the reader, and other tools, can parse again. DTSetComment with a null comment has to remove the attribute so that a later read returns an empty string. Removing it must not throw away the rest of the companion: when the resource fork or other attributes are still there, "._with-fork" has to stay. Whether an empty companion is then deleted still needs a look, and this test does not pin that down. Comments longer than 255 bytes have to be cut to fit in a Str255.

The test builds a companion by hand with a 300-byte fork and a small property list that holds "Note". It checks that both size queries report 300, that the comment reads back as "Note", that it can be replaced with "Other", and that clearing it gives a length of zero. Finally it checks that the companion file still exists.